The Appearance subsystem header still refers to the old layout. It includes ScreenRules from "ui/core" and depends on app::Workspace, app::WorkspaceWindow and app::AppState. The project is moving its pure rules under "core/" and its workspace plumbing into a workspace namespace. This header has to follow so it compiles and matches the other subsystems.

Appearance is constructed from an app::Workspace reference. It holds that reference plus references to app::WorkspaceWindow and app::AppState, all forward-declared in namespace app. It also includes "ui/core/ScreenRules.h". The surrounding subsystems are being moved in the same sweep: Pictures, Shortcuts, frmToolbar and the shortcut forms. Their headers already declare a workspace namespace with Services, Pictures and Shortcuts also with WorkspaceWindow and AppState, and those two include rule headers from "core/<area>/". Once that lands, this header's forward declarations would name types that no longer exist, and its include path would point at a moved file.

I'll do the same mechanical rename here. The include becomes "core/ui/ScreenRules.h". The forward declarations move to namespace workspace, with Services in place of Workspace. The constructor parameter and the three member references change type to match. Behaviour should not change. The matching .cpp and its includes, probably "workspace/Peers.h" as in the drag-drop sources, still need checking, along with any remaining app::attempt calls. A full build plus the existing appearance tests through TestAccess should confirm everything still links.